When the output folder doesn't exist, a run currently shows an information box and quietly writes the output into the extension's own output folder. A mistyped path therefore sends results somewhere the user never asked for. Even the default location triggers this warning, and if that folder is missing too, the run fails with a misleading "cannot be written" message. The user should be asked, and be able to decline. The default folder should simply be created when needed. Before anything is written, the run should also refuse output paths that GDAL can't handle and refuse to overwrite files or reports that aren't the earlier output's.

Right now `Run` takes the parent of `r.output` (or the current path) and checks it with `fs::is_directory`. If that check fails, it shows an OK-only information box and switches to `r.extensionFolder / "output"` with no way to cancel. It never makes sure that fallback exists. When the fallback is missing, the `::access(W_OK)` check fails and the user is told the folder "cannot be written", which misstates the real cause. The CLI's default output already points into that same folder, so a fresh installation hits both the warning and the misleading refusal.

I'll define `defaultFolder` once and compare folders through `fs::absolute(...).lexically_normal()`, so a relative spelling and an absolute one count as the same place. A missing folder that isn't the default gets an OKCancel question, and any answer other than OK refuses with a message saying the folder doesn't exist. The default folder is never questioned. It is made on demand with `fs::create_directories`, the way temp/ already is. I use the error_code overloads so a failed create or stat doesn't throw, and then re-check `is_directory`. That makes "does not exist" the reported reason whenever creation fails, rather than the write-access message. The CLI help for --output says --yes answers the question with OK, so that non-interactive path probably needs a check in the MsgBox support code. I could have kept the silent fallback and only created the folder, but then typos would still be redirected without the user agreeing.

The output checks all belong before the `TempLock` and staging, so a refused run leaves nothing behind. I'll keep the `OutputSet` in a local, pass it to `CheckOutputIsNotAnInput`, and add `CheckOutputPathLength`, `CheckOutputSetFiles` (existing sidecar files must be the output's own) and `CheckReportsBelongToOutput` (the <name>.prm and <name>.met reports). Their bodies still need writing against the shapefile sidecar list. `RemoveStaleStaging` should return notes about what it cleared instead of acting silently, and the caller shows each note in an information box. The CLI side refuses '|' options and other vector formats through `OtherVectorFormatOf`, since the run only writes shapefiles.

Tests should cover these cases. A missing non-default folder with Cancel refuses and writes nothing. With OK, it writes into the default folder. A missing default folder is created with no question asked. The default folder written as a relative path matches and isn't questioned. An uncreatable default folder is refused as nonexistent. Each new output check refuses before any file is touched. Stale-staging notes reach the user.